Each entry of a large POP3 listing carries room for the header fields, the raw header text and the "not judged" reason, even for the many messages whose header is never fetched. A mailbox listing may hold a million entries, so memory grows needlessly. The listing should stay small per entry and only pay for header data on messages actually read.

Right now t_reply holds number, size and uidl alongside five strings (senders, subject, recipients, header, notJudged). Even empty, each std::string costs its full object size per record, and most records never get a TOP. I want to move the TOP-derived fields into a separate TopAnswer struct, held by a unique_ptr in t_reply. I prefer this over a std::optional<TopAnswer>, because an optional still reserves the whole struct inline and saves nothing. The record then costs one pointer for the TOP data. I'll add top() accessors plus a forgetTop() to release the data once a message is done.

The const top() has to return something when nothing was read. The comment promises "empty until GetHeaders has read", so it probably returns a shared static empty TopAnswer. The non-const top() probably allocates on first use. Every caller that used reply.header or reply.notJudged must go through top(), as TakeFetched now does, and the other uses still need a look. Because of the unique_ptr, t_reply is no longer copyable, so any code that copies replies has to move them. Tests should pin down three things: const top() on an unread reply yields empty strings without allocating, writes through top() persist, and forgetTop() returns the reply to empty.